Several source files, including the presentation test that checks a missing or unusable window yields one line and status 1, have drifted from the project's automatic formatting. The drift shows as hand-aligned tables, a stray blank line between include groups, odd comment spacing, unsorted includes and lines wrapped at inconsistent widths. As a result, every run of the formatter rewrites these files and buries real edits in noise. The files should read exactly as the formatter would produce them, with no change in behaviour, strings or test expectations.

In the test file there are two blank lines between the gtest include and the standard includes. The local Case struct's default `double seconds = 1.0;` has three spaces before its trailing comment. The `cases[]` initializer is hand-aligned so that each entry hangs under the opening brace. Entries sit at the column after `cases[] = {`, and the two longer ones are split at arbitrary points. That layout is not what the formatter produces. The same is true of the other files that change alongside this one: unsorted includes, a macro whose backslash continuations are not aligned, and printf calls wrapped differently from the line limit the formatter uses.

I want the formatter's output and nothing else, so I run it over the affected files instead of nudging whitespace by hand. Hand-tuning would just drift again the next time someone edits these files.

For the cases table, the formatter breaks after `cases[] = {` and indents each entry by four spaces. Entries that fit stay on one line. The "no such display, no terminal type" and "no such video driver" entries get their name, environment list and expected text on separate lines. The comments inside the table move with their entries, and the trailing comment on `seconds` drops to two spaces. I must check that nothing beyond whitespace moves. All seven entries keep their names, environment pairs and expected messages in the same order. The "indirect GLX" and "no GL driver" cases still carry 4.0 while the others fall back to the 1.0 default. The expected strings must still match the messages that `initVideo` and `openWindow` build. Those functions are only reflowed too, and their format strings stay the same.

No new test is needed, because the behaviour is unchanged. The existing test should pass exactly as before. What matters is that running the formatter again over these files yields no further edits, which confirms the files now match its style.